The DATA writer for outgoing mail can only write straight to a CQXBlockSock, so the dot-stuffed message body cannot go over any other channel built on the socket, and it cannot be exercised without a real socket. Separately, a long stretch of text with no line feed lands in one block however big it is, so a block can far exceed its intended size. The writer should accept any sender of whole blocks and keep blocks near their size.

Today SmtpDataWriter holds a CQXBlockSock pointer and Flush calls socket_->Send(block_), setting failed_ when it fails. That ties the header to the socket class through a forward declaration and the .cc file to net/block_sock.h. The Finish comment even tells the caller to read the socket's error code. I want the writer to take a callable that sends every byte of a block and returns false on failure, held as a std::function called SendFunction. A small abstract interface would also work, but a function fits the one operation needed, and the caller can wrap socket_.Send in a lambda that compares against FALSE. The Finish comment loses its mention of the socket. SendData in SmtpConversation must build the writer with that lambda. Other callers, if any, probably need the same look.

While I am in Write, I notice it appends everything up to the next line feed. Text without one, or with a very long line, makes block_ grow far past kDataBlockBytes before Flush runs. I will cap each step at kDataBlockBytes by searching only a substring of that length and offsetting the found position by `at`. Then at_line_start_ correctly stays false when a chunk ends mid-line. Tests, with a capturing lambda, should pin down these cases: dot-stuffing at a line start even when a chunk boundary falls just before a dot mid-line, no block far beyond the limit for a huge unbroken line, and Finish returning false once any send fails.